The program's window icon comes only from the system icon theme by the name "kront". That works only where the package has installed the icon into the theme. On Windows, or when the program runs from a build folder, the window and taskbar show a generic icon. The program should carry its own icon in several sizes and use it everywhere.

Qt's built-in texts (file dialogs, context menus, box buttons) should also appear in Russian when Qt's translations sit in a "translations" folder beside the program, as they do in the Windows distribution, and not only from Qt's installed path.

Today the Application constructor sets the window icon with QIcon::fromTheme("kront"). The theme lookup only succeeds on a desktop where the package has put the icon in place, so everywhere else the icon is empty. The constructor also loads "qtbase_ru" from QLibraryInfo's TranslationsPath alone. A deployed Windows folder keeps the Qt translations next to the executable, so that lookup probably misses there and Qt's own texts stay in English.

I want the icons compiled into the library as a resource, kront_icons.qrc, holding PNGs at 16, 32, 48, 64 and 128 pixels. Because the library is static, its resources must be registered explicitly with Q_INIT_RESOURCE. That macro can't sit inside the kront namespace, so I wrap it in a small file-scope function and call it from there. I also want to stop building the icon in the constructor. Building a multi-size QIcon and registering resources sits on the path to the first paint, so I add ShowProgramIcon, which the caller runs after the window has first painted. The caller still needs wiring, and the header needs the declaration. Each size goes in with addFile and an explicit QSize, so Qt picks the best fit for title bar and taskbar.

For translations I try applicationDirPath()/translations first and then Qt's path, installing the translator on the first load that succeeds and stopping there. If both fail, nothing is installed, as before. A test should check that after ShowProgramIcon the application's window icon is not null and offers all five sizes. It should also check that the resource paths resolve.